Checking whether a directory is mounted gives a wrong "not mounted" answer when the mount point path contains a space, tab or backslash. Such vfat FUSE mounts should be recognised like any other, so that paths with blanks in them work correctly.

Right now `mounted` reads `/proc/self/mountinfo` line by line and pulls out the fifth whitespace-separated field as `mnt`. It compares that field directly with `dir` and also requires " - fuse.vfat " to appear in the line. The kernel writes blanks, tabs and backslashes in that field as a backslash followed by three octal digits. So a mount at a path with a space appears as "\040", and the plain string comparison never matches. The fix is to decode the field before comparing rather than encoding `dir`. Decoding gives a real path to compare, and it is easier to reuse if other code reads the same table.

I'll add a small helper that turns each backslash plus three octal digits into one byte, using `std::stoi` with base 8. It only does this when three characters actually follow the backslash, so a trailing backslash is copied as-is. As far as I know the kernel always writes a backslash as "\134", so a lone backslash followed by non-digits probably never shows up in this field. Tests should cover mount points containing a space, a tab and a backslash, and a plain path that must still match as before.